When a download fails because the serial adapter is unplugged or the line hangs up, the "download runs" notice stays up beside the failure message. The port also stays open, so Download still looks usable. The scripted test message-box double cannot yet model a box closed by the program or a box with its own buttons. Tests need both to check that the notice closes first and that the form offers Open Port.

Today CScriptedMessageBoxes only takes over Show. It records each Box (caption, text, type) in shown, answers from the answers queue, and calls whileShown so a test can act while the box is up. It has no override for a program-side close like AfxEndMessageBox, and none for a box with custom buttons. So a test cannot ask whether the downloading notice was gone before the failure message appeared.

I'll add a closed flag and a buttons list to Box. I'll keep m_up, the indices of the boxes currently up with the innermost last, so Close(text) marks only the boxes still up that show that text. ShowButtons records the buttons and answers with an index taken from the same answers queue. When the queue is empty it falls back to the first button, and a shared Answer(index, fallback) helper keeps both paths consistent. Nested boxes matter: whileShown on the notice waits for the second box, so m_up must push and pop in LIFO order. The download test should pin down that shown[0].closed is true when the failure box shows, that exactly two boxes appear, and that the port ends closed.